When a search produces many hits, the reply from the pagination helper can be too big for the shared block. Today the viewer then gets a reply with some search hits silently trimmed away. It has no way to know anything is missing, and it never gets the full result, even though a larger block within the size limit could hold it. The viewer should get the whole reply whenever the limit allows it. Only when the whole reply truly exceeds the limit should it accept a shortened one, and it should be able to see how many hits were dropped and how many bytes the full reply needed.

Right now `send` serialises the request and calls `ensureBlock(payload.size())`. That sizes the block from the request alone, with room for twice the request plus 65536 bytes when the request outgrows the default size. When the helper's `fittedReply` trims hits to fit, the client adopts the trimmed record as-is. The helper is now putting shortfall marks into the reply: the dropped-hit count and the full reply size. So the client can act on them.

I'll keep a copy of the sent request in `m_sent` and split the writing out of `send` into `deliver(payload, replyBytes)`. I'll also give `ensureBlock` a second parameter so it can build a block sized for a known reply. When a read reply carries `replyBytes` larger than the current `maxPayload()` but within `m_blockSizeLimit`, `askForWholeReply` resends the same request into the bigger block. The header comment says that goes to a new helper, which `ensureBlock` probably handles when it replaces the block, but that still needs a look. Retrying is cheaper than having the helper grow the block itself, since the client already owns block creation. I limit this to one retry through `m_askedAgain`. If the layout comes out bigger again, we take the trimmed reply instead of looping.

If the whole reply is over the limit, the trimmed reply is delivered, and `droppedSearchHits()` and `neededReplyBytes()` expose the shortfall. `neededReplyBytes` is zero when no hits were dropped. `blockSizeLimit()` lets callers compare against the limit. Tests should pin down three cases: an oversized reply under the limit arrives complete after exactly one retry; one over the limit arrives with a nonzero dropped count; and a reply needing no retry reports zero.